The sources no longer match the project's formatting rules: several declarations, calls and log statements are wrapped differently from what the formatter produces. I want the code brought in line so the format check passes and later edits don't carry unrelated whitespace churn.

Right now the GetCIDValuesFromDVD declaration in the class header wraps after p_country_name and spreads the remaining parameters over two more lines. The formatter packs parameters greedily up to the column limit, so it wants p_quarter on the first line and the rest on one continuation aligned under the opening parenthesis. The same drift shows elsewhere: the matching definition's log calls, the call site in AddThisCIDInfoToTheList, one-line function bodies that the style now expands, and a trailing comment alignment in the test helpers. I could hand-edit only the lines a reviewer flagged, but that leaves the tree inconsistent. So I run the formatter over all affected files at once.

Nothing semantic changes. Parameter order and types, log format strings and arguments all stay identical. That includes a string split across two literals, which concatenate to the same text. The test is that the formatter check reports nothing further, the build is unaffected, and the existing unit tests still pass.